orbivane-cli has no way to report which version it is. Users filing reports and scripts that depend on the tool's behaviour need to find out what they are running. Running `orbivane-cli --version` should print the tool's name and version and exit successfully, and the usage text should list it.

CliApp::Main takes the first argument as the command. It answers `--help`, `-h` and `help` by printing Usage() and returning EXIT_OK, then dispatches to commands such as `ports`. Anything it does not recognise falls through, so a `--version` request today probably ends as an unknown command. Usage() lists each command with a short description, aligned in columns. The last entry, `backups`, ends with the blank line that comes before the port paragraph.

I'll add a `--version` check right after the help check, in the same style. It prints "orbivane-cli " followed by ORBIVANE_VERSION and returns EXIT_OK. I still need to confirm that the build system defines ORBIVANE_VERSION as a string literal for this target. I considered treating it as a subcommand class like the others, but that is too heavy for one line of output. In Usage(), the blank line moves from the `backups` entry to a new `--version` entry, aligned with the rest. A test should check the exact output string, the exit code, and that the usage text mentions `--version`.